The fzero root finder gives up or keeps extending its bracket when the function values at the bracket ends are extremely small but opposite in sign. With magnitudes below about 1e-162, the sign test multiplies the two values, the product underflows to zero, and the sign change is missed. A function that does cross zero inside the interval can then be reported as not converging. Bracketing should depend only on the signs of the values, not on how large they are.

In rootResult, the bracketing states test for a sign change by multiplying two function values. In states 1 and 2 the code enters the main loop only if the product of the new value and the stored opposite endpoint's value is below zero. Otherwise it widens the interval by kExtend and traces "Extending upper limit ->" or "Extending lower limit ->". In state 4 it returns kNoConvergence when the product of s[kRootFa] and the new value is greater than or equal to zero. When both factors are tiny, say 1e-200 and -1e-200, the product underflows to 0. Then the `< 0` tests fail and the bracket keeps growing, or the `>= 0` test in state 4 reports no convergence, even though a valid bracket exists.

The fix I want is a small helper, signsDiffer, that compares signs directly. It returns true only when one value is strictly negative and the other strictly positive, so nothing is multiplied. This matches the old intent. Exact zeros are already handled first by the `value == 0` early return, and a stored zero makes signsDiffer false, the same as a zero product did before. State 4 becomes the negation, which matches the old `>= 0` except that a NaN value now returns kNoConvergence instead of entering the loop. I'd rather do this than rescale the values or compare signbit, because NaN should still compare false and stay out of the loop. Signbit would treat -0.0 and NaN oddly.

The same product check might appear in the main loop's state 5 or in other solvers, so that still needs a look. A test should use a function whose values at both bracket ends are around ±1e-200. It should check that fzero enters the loop at once with no extension trace and that the root is found. Another case should start from a one-sided guess that reaches state 4 with tiny opposite values, and it must not return kNoConvergence.